The Kubernetes client builds every core (v1) namespaced call by hand. Each one checks its namespace and object name, builds the path, sends the request, turns transport failures and error replies into messages, and decodes the body. This repetition makes it easy for a new call to skip a check or word an error differently. Requests also point at a body string owned by the caller. I want one shared way to describe such a call, with the same checks, error texts and decoding for every resource. Request bodies should be owned by the request. Behaviour seen by users should stay the same.

Today a `Request` carries a method, a verb and resource for error texts, an optional object name, an escaped path, and a `const std::string*` body. `decodeReply` takes a request plus a reply that `send` has already produced, so each caller first sends, then handles a failed send, then decodes. The segment check `invalidPathSegment` returns an optional error text. That forces an if-then-return at every call site, which fits poorly with the `tl::expected`-based `ApiResult` flow the rest of the client uses. The header also uses `std::optional` without including `<optional>`. I'll add that include.

My plan has three parts. A small `CoreCall` description holds method, verb, resource, namespace, an optional name pointer and an optional owned body. A static `coreRequest` turns it into an `ApiResult<Request>`, running both segment checks before any path exists. `fetch` and `perform` take that `ApiResult<Request>` directly, so a failed check passes straight through without a send. `fetch` sends and decodes with a callback returning `expected<T, std::string>`. `perform` sends when the body does not matter. I'm turning the check into `checkPathSegment` returning `tl::expected<void, std::string>` so it chains into that flow. A `transportError` helper, with a code that defaults to 0, keeps transport failure texts in one place.

The body becomes `std::optional<std::string>`. A request built inside a helper then no longer points at a string that may be gone by the time it is sent. `CoreCall::namespace_` stays a reference, which is fine only because `coreRequest` consumes it immediately. There are two edge cases. A create posts to the collection, so the name is used for error texts but left out of the path; `nameInPath` separates those two uses. A list has no name at all. The verb comment should match the verbs the calls actually pass. I probably need to check the implementation for that.

All users of `invalidPathSegment` and `decodeReply` must move to the new forms, and every resource method in the source file has to be rewritten on top of `coreRequest` with `fetch` or `perform`. Tests should pin down four things. An invalid namespace or name yields its error text and no request is sent. A create's path ends at the collection, while its error text still names the object. Bodies reach the server intact. Error texts for a failed get or delete stay as they are now.